Every form has to connect its button and menu handlers by hand, one line per control, which repeats the handler names and is easy to get out of step. The intro form's Click handlers should be hooked up automatically from their names, like event procedures, each firing once per click.

Today intro declares cmd_logistic_Click, cmd_sierp_Click and cmd_exit_Click as plain private member functions. Its constructor then wires each one with an on(...) lambda on QPushButton::clicked. ProgramWindow's connectRunControls does the same for its run controls and menu actions. The runtime is probably going to find handlers from the control name plus the event suffix through Qt's meta-object system. That system only sees functions declared as slots, signals or Q_INVOKABLE. So I move the three declarations under a private slots section, keeping their names exactly, and drop the manual connections.

Keeping the explicit on() calls alongside would make every handler run twice per click. For Exit that could mean two prompts or a double close, so the manual wiring has to go rather than stay as a fallback. I still need to check that intro carries Q_OBJECT and goes through moc. A name that does not match its control's object name would quietly go unconnected. A test should click each of the three buttons and assert that its handler runs exactly once.